The drawing tests for the 2D forwarder overlap and reach outside their subject. One test registers a Draw2dForwarder on the process-wide Forwarder singleton and uses the shared log-capture prefix helper. A separate test repeats the caching check for a tiny buffer and for flushes. The three-argument form of Draw::draw is never checked. I want a shorter, self-contained file: each behaviour checked once, no dependence on the global forwarder, a stated caching rule, the missing overload covered, and the same comment style as the sibling test files being tidied alongside it.

Today the file has four tests. ItemTexts checks the item strings and the two- and four-argument Draw::draw calls, but it skips the three-argument call. CachesCompleteDrawingLinesWhenPutAreaFills sets up a 40-character forwarder and shows that only whole "_2D_" lines reach getCachedMessages(), and only once the put area fills. ShortTextWaitsWhateverFlushes shows that std::flush and pubsync on an 8192 buffer cache nothing until filler pushes the line out. It also checks that a forwarder built with size 0 behaves like size 1. RegisteredOnForwarder pulls in Forwarder::instance(8192), adds the drawing stream with S_PASS_ALL, registers a testutil::FixedPrefix, and checks that zoned and indented lines are not cached.

The last test is the awkward one. It changes state on a singleton that lives for the whole process and has to undo its prefix and stream by hand. It mostly exercises forwarder routing and prefixing rather than the drawing cache. The sibling forwarder tests are being reshaped around a fixture that owns a FixedPrefix and restores the forwarder in TearDown, and that fixture is the natural home for routing checks. I drop RegisteredOnForwarder here, along with the forwarder and logcapture includes it alone needed. Whether the forwarder tests really cover a prefixed or zoned line reaching an added stream still needs a look. I should not assume it.

The flush half of ShortTextWaitsWhateverFlushes mostly restates the fill rule from the other side, and it needs an 8184-character filler to make its point. I state the rule in a comment above the caching test instead: only complete "_2D_" lines are cached, and only when the put area fills, so a flush leaves the text where it is. That comment is documentation, not an assertion. After this the flush path has no direct check in this file. The tiny-buffer case is worth keeping, because size 0 is an edge where every character goes at once. I move it to the end of the caching test. It must still show that "x\n _2D_ B;\n_2D_ C;\n" caches only "_2D_ C;\n": the line with a leading space and the non-drawing line are both rejected.

For ItemTexts I add Draw::draw(line, text, zero) and expect "_2D_" plus the three pieces concatenated. That fills the gap between the two-item and four-item checks without new helpers. The head arithmetic comment and the tiny-forwarder comment switch to a single space before the slashes, which matches the spacing used in the other reformatted test files.

After the edit, the tests should pin down a few things. The item texts stay exact, including " CIRCLE col=101010 (1.23457e+06,-0,0.333333);". The variadic draw joins any count of items behind one "_2D_" prefix. The cache grows from empty to {line1} to {line1, line2} only as the 40-character area fills. A size-0 forwarder keeps only the well-formed drawing lines of its input.